The local daemon refuses cross-origin browser requests, but a web page on a name of its own that resolves to this machine can still read and drive it: browsers send no `Origin` on a same-origin GET. Such requests should be refused too, without breaking local tools or a daemon configured for a LAN name.

Right now `serve_one_request` reads the request and answers 403 with `k_cross_origin_refused` only when an `Origin` is present and `is_loopback_origin` rejects it. Everything else goes to the router. A page whose own name has been made to resolve to 127.0.0.1 issues plain same-origin GETs with no `Origin` at all, so it passes this check. What such a request does carry is its own name in `Host`. So the request parser has to keep the trimmed `Host` value on `LocalRequest`, and I also refuse when that value is present but does not name this daemon.

The rule in `is_allowed_host` is not loopback-only. It accepts localhost, 127.0.0.0/8, bracketed ::1, and also `context->config.host`, so a daemon bound to a LAN name or address keeps working. Ports are optional and letter case is ignored. Some callers probably send no `Host` at all, such as raw test exchanges, so a missing or empty value is allowed. The refusal keeps the same 403 and message, and the header's comment for that constant and the task body should now mention `Host` as well. A table test should pin the edges: suffixes such as "127.0.0.1.attacker.example", 128.x addresses, non-numeric or oversized ports, an unclosed bracket, userinfo, and a configured LAN host matched without regard to case.